The connect code has drifted from the project's line-width and wrapping style. Some lines run past the column limit, and others are broken early even though they would fit on one line. Trailing comments and array entries are also aligned unevenly. Reformat these files so they match the formatter's output, with no change in behaviour. The goal is that later diffs show only real edits.

This is a pure layout pass, and the formatter's limit appears to be 100 columns. In this file, the retry-wait computation in async_connect runs past that limit, so it has to wrap after the assignment. The condition in pick_winner that makes pending records of the other kind lose is split at an odd point inside the ternary. It should break after `!done(r) &&` instead, so the whole ternary sits on one line. The async_connect signature fits on one line but is currently wrapped, so it should be joined. The same applies to its declaration in the header, to init_connect_rec, to the Settings comments, to the kPbxAble table alignment and to several exported wrapper signatures. All of these should match what the formatter produces.

I'm not hand-tuning the lines. Running the project's formatter over the files keeps the result reproducible, and a hand edit would just drift again later. No token may change. The conditional expressions in particular must keep their exact operands and grouping: the ternary in pick_winner and the random_ports port-budget choice. Nothing else has to change, because the header and the definitions still agree. There is no new behaviour to test. The check is that the build and the existing connect tests pass unchanged, and that a rerun of the formatter gives no further diff.